The test helper ScratchFile::contents() reads a file through a hand-rolled fopen/fread loop with a fixed buffer. For a helper this small that is more code than it needs. It should keep returning the whole file as raw bytes, or "" when the file is missing, with less code.

Right now contents() opens the path with fopen in "rb" mode and reads 4096-byte chunks with fread into a local buffer. It appends each chunk to a string and then calls fclose. A missing file simply returns the empty string. The wider test suite is being tidied around shared CoreTest helpers, so this helper is worth shortening too. The standard library does the same job in two lines: an ifstream opened with std::ios::binary, drained into a std::string through istreambuf_iterator. I keep binary mode so that line endings arrive untranslated. A stream that fails to open yields an empty range, so the "" result for a missing file still holds. The stream closes itself when it leaves scope.

This needs the fstream and iterator headers. Existing tests that read scratch files should pin down byte-exact contents, including a file that does not exist and one larger than a single old buffer.